The Vulkan device probe trusts the driver and the allocator too much. If vkCreateInstance reports success but leaves the instance handle null, the probe carries on as if it had an instance and never falls back to 1.1. If vkEnumeratePhysicalDevices writes a null entry into the list, the probe queries properties through that null handle. If memory for the handle list or the device records runs out, the exception escapes instead of producing the usual JSON error. The probe should treat each of these as an ordinary failure: no queries through null handles, and a clean error exit with the instance destroyed.

Today createInstance calls vulkan.createInstance directly and treats VK_SUCCESS as the whole story. A driver or loader that returns VK_SUCCESS but leaves the handle at VK_NULL_HANDLE gets driverProperties set to true. The run then continues with a null instance, and the 1.1 retry never happens. The second attempt has the same gap: it clears the handle only when the result is a failure. I want one helper, tryCreateInstance, that resets the handle, makes the call, turns "success but null" into VK_ERROR_INITIALIZATION_FAILED, and nulls the handle on any failure. Both attempts then go through it, and the 1.2-then-1.1 fallback works for a null handle just as it does for an error code. It also means instance.failure carries a real error code in the both-failed case, not VK_SUCCESS. The old manual reset of instance.handle before the retry is no longer needed.

The enumeration path has two gaps. handles.assign(count, ...) can throw std::bad_alloc for a driver-reported count, and the failure goes nowhere useful. I'll use tryAssign from checked_alloc.h, which the OpenCL and DXCore paths are adopting for the same reason. On failure I print the existing "vkEnumeratePhysicalDevices failed with error code %d" message with VK_ERROR_OUT_OF_HOST_MEMORY, destroy the instance, and return 1, the same shape as the existing enumeration-failure exit. Reusing the enumeration message keeps a single error key for "could not get the device list", which seems more useful than inventing a new one.

The record loop is the other half. records.reserve(count) and each push_back, along with whatever allocations readDeviceRecord does internally (names, strings), can throw. Rather than scatter try blocks through runQuarry, I'll move the loop into a noexcept gatherRecords that catches std::bad_alloc and returns false. runQuarry then takes the same error exit. I'm dropping the reserve: it's an optimisation, and with skipped entries the final size is no longer count anyway. The DXGI side is getting the same treatment in an appendRecord helper, so the pattern stays consistent across probes.

Inside that loop, a handle the driver left as VK_NULL_HANDLE is skipped, not passed to readDeviceRecord. The record keeps its enumeration index i, so a gap at position 1 yields devices indexed 0 and 2. I think that's more honest than renumbering, since the index should still identify the slot the driver used. The handles vector is pre-filled with VK_NULL_HANDLE, so a slot the driver never wrote is also skipped. Combined with the existing handling of a shrunken or inflated count, this makes the loop defensive against the null entries enumeratePhysicalDevices can hand back.

Edge cases to keep in mind: count of zero skips the allocation entirely, as before. Both instance attempts succeeding with a null handle must yield failure with VK_ERROR_INITIALIZATION_FAILED and no destroy call on a null instance; that depends on how runQuarry already handles a failed Instance, which I'm not changing. An out-of-memory path must still call destroyInstance exactly once before returning.

Tests against the fake Vulkan model should pin several things down. With nullHandleAttempts set to 1, requestedApiVersions should be 1.2 then 1.1 and the run should succeed. With it at 2, the run should produce the instance-failure error. With nullEntryAt set, the calls log must never contain the "of a null handle" entries, and the output indices should show the gap. Allocation-failure injection should give the OUT_OF_HOST_MEMORY message, a zero liveInstances count and exit code 1. checkCreateInfo should also record no mistakes on either attempt.